When the time column holds texts like "2021", "2021-03" or "05 Mar 2021", they do not get the fast single-pass read that ISO texts get. Instead they fall back to the slower parse_time_col path, with its missing-value drop and day/month scan. None of these shapes can hold an a/b/year date, so none of them ever needs that scan. The wanted outcome is that such columns, and ordered ones ahead of the repeat check, are read in one pass just as ISO columns are, giving the same results faster.

Today iso_time_column, reached through parse_iso_texts and parse_ordered_iso_texts, hands build_dates the iso_only flag. Every text then goes only to read_iso_stamp, and the column is declined at the first non-ISO text. That is narrower than it needs to be. The point of the early route is that a column with no missing value and no a/b/year date never asks about day/month order. The year, year-month and day-month-name-year shapes share that property, and their readers (read_year_stamp, read_named_stamp) already exist.

I am widening the flag rather than adding a second route beside the ISO one. In fixed_only mode the per-text read becomes read_iso_stamp, then read_year_stamp with the rules, then read_named_stamp. The result has to match what read_any_stamp would give. That holds only if none of the readers read_any_stamp tries earlier claims these shapes. The new comment states that assumption, but I still need to check it against read_any_stamp's order. Because the route now covers more than ISO, the names should follow: iso_time_column, the iso_first route entry, and the two parse_* helpers get "fixed" names. The header comment should list the shapes.

Tests should check that columns of each new shape come out identical whether the fast route is enabled or not, including the strictly-increasing variant used before the duplicate check. They should also check that a column mixing these shapes with an a/b/year text or a missing value is still declined and the table left untouched.